Two copies of the editor can run on the same preferences folder and overwrite each other's files. A second start on that folder should say the editor is already running and stop. It should also bring the first editor's bank window to the front, even when that window is minimized or hidden.

Today MakeDefaultView only shows the MBANK instance. _EditDuvedidBanks_Action shows, raises and activates the window, but it does nothing about a minimized state. Main is going to claim a per-folder lock before reading any files. When the lock is already held, the second process sends a call to the running editor, so that editor needs something that answers the call. I'll hook this into MakeDefaultView: after show(), and only if EditorLock::Held(), register a callback with AnswerLaterStarts. The callback reuses _EditDuvedidBanks_Action rather than duplicating the raise logic, and it is skipped when m_quitting is set, so a quit already under way doesn't reopen the window. If the folder couldn't be locked because it is read-only, Held() is false and nothing answers. I think that's fine.

The window may be minimized. show() plus raise() leaves it iconified, so the action has to clear Qt::WindowMinimized from windowState() first. That also helps the menu item itself. The test should minimize and then hide the bank window, make the call, and expect it to come back visible and not minimized, with no dialog told.